Start-up is slower than it needs to be because finding a font for a given cell height loads more candidate font sizes than necessary. Each size tried is a font the system must find and load. Fewer loads are wanted before the right size is reached, with the chosen font unchanged.

Today FontWithCellHeight starts its search at the point size whose em equals the cell height, cellHeight * 3 / 4, clamped to at least 1. Common faces have cells 1.15 to 1.3 em high, so a font at that size is too tall. The answer sits a size or two below, and every size tried is loaded. If I start two sizes lower, at cellHeight * 3 / 4 - 2, the start lands on the answer for those faces. The search then loads two sizes, the answer and the one above it, where it loaded three. I keep the std::max(1, …) clamp, since small cell heights would otherwise go to zero or negative.

I also rewrite the comment above the function to explain the new start. The rest of the search loop still needs a look, to confirm it steps upward when the start is too small. That matters for faces whose cell is close to 1 em, where the start now sits below the answer. A test should pin down that the chosen size is the same as before for a few cell heights and faces. Ideally it also checks that the number of fonts created drops for typical faces.